On the older-orders screen (the "my orders" list), tapping an order row does not reliably take the user to the store that order came from. Tapping a row should open that order's store detail page, showing the store matching the tapped order's store id, so users can go back to a shop they bought from. A regression test should guard this.

The MyOrderViewController hosts a MyOrderView whose table is driven by orderList(), a list of OrderInfoModel entries that each carry a store id and a store name. What a row tap currently does needs a look in the view's delegate code. The need is that selecting a row pushes a QVRStoreDetailViewController onto the navigation stack, set up with the store id of the order at that row. The obvious mistake to guard against is opening a store from the wrong entry, for example always the first order, or reading the row from a stale index. So the test fills the list with two orders, S1 and S2, reloads the table, taps the second row, and expects the store page to report "S2". Using two orders rather than one is what makes an off-by-one or always-first bug fail.

The push is probably animated, so the test waits until the top view controller becomes a store detail controller instead of checking right after the tap. The test includes the store header, so storeId() must be a public accessor there, and wiring the tap may need changes in MyOrderView or the controller. A related case I might also consider, as is done for the wealth tab, is a second tap landing while the page is still sliding in.